The operator field on the transfer (Tfrmdiaodong), resignation (Tfrmlizhi) and reinstatement (Tfrmfuzhi) dialogs is spelled "OpreatorEdt" in the public member names. Tests and callers reach these members, so the misspelling spreads. It should be spelled "OperatorEdt" everywhere the code refers to it.

Each of these dialogs exposes its edit boxes as public members, and the operator box is declared as OpreatorEdt. The constructors assign it from v.operatorBox or shownBox. SureBtnClick reads it into the operator name of the transfer, resignation or reinstatement record. Tfrmfuzhi::AllBtnClick also sets CurrentOperator into it. A test checks f.OpreatorEdt->text() against "管理员". The typo is in the member name and every use of it, so the fix is a straight rename of the member and of every use: the declarations in all three headers, the assignments and reads in the sources, and the test's QCOMPARE.

One point needs care. In Tfrmfuzhi, shownBox is also given the string "OpreatorEdt", which is probably the widget's objectName. I leave that string unchanged. Anything that finds the widget by name, such as a stylesheet, findChild or a saved layout, could depend on it, and that lookup still needs checking before renaming it. The rename changes no behaviour. The existing test, once it refers to OperatorEdt, should still show the operator prefilled as "管理员", and the build itself catches any use I miss.